After an edit session's upload is confirmed by the service, it can still be reported as having unsent changes, even though nothing was saved since the upload began. An uploaded session should count as unsent only if the file was saved again after that upload started.

Today HasUnsentChanges checks `session.unsent` before it looks at the state. A session in Uploaded therefore reports unsent changes whenever that flag is set, even when the file's modified time still equals `uploadStartTime`. For Uploaded the flag probably describes content the finished upload has already delivered, so the modified-time comparison alone should decide. Every other state keeps its current answer. Uploading is always true. Editing is the flag or a modified time differing from `modifiedTime`. New, Downloading and Failed return just the flag.

I am rewriting the function as a switch over EditSessionState instead of adding another early condition. Each state's rule then reads on its own, and the compiler can warn when a new state is added. The probe now runs for every state, which should be cheap. A modified time of 0 (file missing) still means nothing unsent. I still need to check whether `unsent` should be cleared when the upload is confirmed. Tests should cover these cases:
- Uploaded with the flag set and an unchanged time gives false.
- Uploaded with a later save gives true.
- Editing or Failed with the flag set gives true.